Before asking whether to erase a dog, the dog register window counts that dog's vaccinations and journal entries so the question can warn what else goes with it. That count is written out twice, once per file, as near-identical blocks. This is a tidy-up. The warning must count exactly as it does today, and the counting should live in one place so the two files cannot drift apart.

In eraseQuestion, inside the guard lambda, the code opens the health file read-only with HealthRecord::Length. It declares a scratch HealthRecord and calls scanDoggie over health.count() records for m_shown, with a callback that increments vaccinations and returns true to keep going. Then it repeats the same steps for the journal file with JournalRecord into entries. The only differences are the record type, its Length and the path. That is exactly what a small template over the record type handles. I put it in the file's anonymous namespace next to pictureRefusal, taking the path and the doggie id and returning the count.

A template is better than a helper taking a length and a callback, because scanDoggie needs a concrete record object of the right type. The guard wrapper stays around both calls, so an error while opening or reading is still handled there as before. The counts start at zero, so a failure leaves the question without the extra warning, as today.

No test should see a difference. The useful checks: a dog with some vaccinations and journal entries gets the same counts as before, a dog with none gets zero for both, and records of other dogs are never counted.